The simulated device behind the test suite is implemented mostly in one large source file, with a few parts already split out, so flash, files, descriptors, shell, I2C, clock and power logic are hard to find and edit in isolation. I want the simulation split so that each part lives in a source file of its own and one file puts them together, with the shared internal header saying which file owns which part. Nothing the tests observe may change: every simulated call, fault, power cut, command log and I2C behaviour must work exactly as before.

The internal header today declares the `State` members that the parts call on each other: `gate` and `flash_op` for faults and power, `erase_block`, `host_path`, `proc_mtd`, `mtd_number`, `record_command`, `execute`, and the I2C handlers. The small helpers those parts rely on are not declared there. The I2C source, for instance, carries its own local `fail` that sets errno and returns -1. As long as almost everything sits in one file, such file-local helpers and constants are enough. Once flash, descriptors, files, shell, clock and power each get their own translation unit, several of them need the same helpers, and file-local definitions would have to be copied.

The things I expect to be shared are `fail`, the check of whether open flags allow writing or reading (comparing `flags & O_ACCMODE` against `O_WRONLY`, `O_RDONLY` and `O_RDWR`), filling a `stat` for a simulated character device, the paths the simulation answers itself (`/dev/i2c-0`, `/proc/mtd`), the MTD and I2C major numbers 90 and 89, and getting anonymous `MAP_SHARED` memory so that a forked child's changes reach the parent. I could keep a copy of each in every file that needs it. That is what the existing local `fail` points toward, but copies drift. So the small helpers become `inline` functions and `constexpr` values in the internal header. That needs `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, and `<cerrno>`. `map_shared` stays a plain declaration because it throws on failure and is better defined once, in one source file.

The MTD request handling also has to cross file boundaries. The descriptor code receives reads, writes, erases and ioctls on an MTD descriptor, but the flash model owns the device contents. So `mtd_read`, `mtd_write`, `mtd_erase` and `mtd_ioctl` become `State` members next to `erase_block`, `proc_mtd` and `mtd_number`. While I am regrouping the declarations, I label each group with the file that implements it, so the header doubles as a map of the split.

One hazard is that a file-local `fail` left in any source file would clash with the header's inline one, either as a redefinition or as an ambiguous call. So I delete the I2C copy, and I still need to look through the other files for similar local helpers. The public entry points move along with their parts: the command-log and settings accessors go into the shell file, the I2C setters and `eeprom_writes` into the I2C file, faults and power into their own file, and the clock into its own. The public header's comment should list where each part lives. Every new source file has to be added to the build, and I still need to check the build file for that.

Since this is a reorganisation, the existing tests are the main check and should pass without edits. If there is no coverage yet, it is worth pinning down that `stat` on `/dev/i2c-0` and on a `/dev/mtdN` reports a character device with the right major number. It is also worth checking that a forked child's command log and power state are seen by the parent, and that a read-only descriptor still refuses writes.